The desktop window and its parts still carry generic designer names: Form1, Shape1, Image1, cmdPlay, Timer1 and the like. They say nothing about what the stator, the waveform chart or the controls actually are, so the accessibility layer and the tests are hard to read. The wanted outcome is meaningful names throughout, with the same behaviour.

The accessibility adapter holds a QPointer to Form1. AnimationAccessible builds its rectangle by uniting the rects of Id::Shape1 and Id::Image1. Its animated state compares session().state().playing with 1, which treats playing as a 16-bit integer flag. The project-wide rename makes the window MainWindow in mainwindow.h. The ids become descriptive, so Shape1 is statorOuter and Image1 is waveformChart. The playing field seems to become a boolean, since the tests now assert !app.state.playing rather than comparing it to zero. In this file I update the include, the constructor signatures and the two element ids. I also drop the "== 1" comparison, which would be redundant against a bool.

The header has to follow with MainWindow in the forward declaration, the pointer and the accessor. The tests already move to the new accessors and ids, so they pin the behaviour. The scene rect unites the stator and the chart, and the accessible state should report animated exactly while the play toggle is on. Every call site of the old names across the project still needs a look.